Several UI tests claim "nothing was sent" or "nothing more was sent" by comparing a fake server's request count at one instant. That only proves nothing had gone out yet. A request fired late by a retry loop, timer or debounced search would slip past, so tests about typing stopping the geocoding retry, a picked place outliving it, or a deleted keyword not searching could pass when the behaviour is broken. I want one shared, clearly named way to assert that no further request was sent, usable with both the map and organiser fakes.

In this location-chooser test file, three checks read `map.count(...)` once and compare it. Two concern `FakeMapService::reverseGeocodingPath()`. One expects exactly 2 after typing "a" stops the retrying. The other expects `asked` after a picked place and a fresh fix. The third expects `map.count(searchPath)` to be 0 after a character is typed and deleted within 0.1 s. Each is a negative claim: the behaviour under test is that something stops or never starts. A bare count taken right after `settle` cannot tell "never sent" from "not sent yet". The retry loop and the 0.1 s search delay are exactly the timer-driven paths where a late send would escape.

I'd rather not bump the `settle` durations at each call site. That spreads guesses about timing across many tests and still reads as an equality check. So I'm adding a `support/SentRequests.h` header with `orvotest::nothingSent(fake, key)` and `orvotest::nothingMoreSent(fake, key, expected)`. They return a bool for `EXPECT_TRUE`, so messages like "a character typed and deleted within 0.1 s" still attach. They must accept both `FakeMapService` with a path and the organiser server with a method name or `OVReqMethod` value, so probably a template over anything with `count`. How long they watch, and what they report on failure, still needs settling in the helper itself.

The same swap applies in the home, note card, result, turn-cash, redeem-lookup and login tests. Positive counts, such as `ASSERT_EQ(... kTicketsReviewCategorize), 1)`, stay plain equality. The new tests should pin down that each "stops" or "cancels" path sends nothing afterwards, not merely nothing so far.